The vectorised geometry sweeps are moving to take each layer in fixed-size blocks, with predictor terms stored in the order the vertices are visited. The current tests only use small meshes whose layers probably fit in one block, so a short final block is never exercised. Nothing checks either that the fused frames-and-decode pass matches computing frames first and then decoding when a predictor references a vertex of its own layer. I want tests that cover both cases on the scalar and SIMD paths, so that regressions in block handling or in read order are caught.

The test that checks generated meshes code identically on both paths loops over three sizes: 9×7, 12×11 and 5×4. They were chosen so that layer vertex counts leave every remainder modulo 4, which covers the groups of 4 in the AVX2 kernels. The kernels are now being restructured. In the header, `sumDoubles` is no longer an inline formula; it sizes scratch for "a block of the layer at a time", and `sumLayerAvx2` plus `finishFramesAvx2` become a single `layerFramesAvx2`. Block boundaries are a new edge that the small meshes probably never reach. I'm adding a 41×33 mesh, whose layers hold several hundred vertices. The sweeps then take several blocks, and the last one is short. Adding it to the existing loop keeps every remainder and blp case without a new test body.

The second concern is `decodeEnhancementLayerWithFrames`, the fused pass. A real layering never gives an enhancement vertex a term in its own layer. Still, nothing in `LayerTerms` forbids it, and the fused pass interleaves frame building with reconstruction. It could read a same-layer neighbour either before or after that neighbour is written. The reference behaviour is `computeLayerFrames` followed by `decodeEnhancementLayer`. The fused pass must produce exactly what that sequence produces: the later vertex reads its earlier layer-mate as it stands once reconstructed. Term lists are now reordered by vertex id, which makes this worth pinning, because a reordering mistake would show up here.

I'm building a tiny `DecoderContext` with 6 vertices, 1 frame and nSL 2. Layer 0 holds vertices 0–3, placed off-plane so the frames are non-degenerate, and they have no predictors. Layer 1 is {4, 5}. Vertex 4 uses a 0.25-weight ring over 0–3. Vertex 5 uses the same weights but replaces vertex 1 with vertex 4, the vertex coded just before it. Nonzero residuals go into `GQuant` for vertices 4 and 5, and `filterDec[0][1]` is emptied so that only the spatial prediction and residual matter.

For each SIMD setting I run both the fused and the two-step routes with scale 0.5. I copy all 18 doubles of frame 0 and require exact equality between the fused and two-step results on each path. I also require the fused result to be identical across the scalar and SIMD paths. I'm using exact rather than tolerant comparison on purpose, because the other tests in this file demand bit-identical coding across paths.